When the database server restarts, the network drops, or the SQLite file is replaced by a restore while the program is running, the open connection silently stops working. Every later action fails until the user restarts. Actions should recover by themselves, and a restore should not swap the database out from under a running session.

Today TDM::open hands the settings to openConnection and forgets them, and close drops the scratch query and removes the named connection. Nothing checks the connection afterwards. A lost PostgreSQL session or a SQLite file swapped on disk goes unnoticed. Because the settings are not kept, the object cannot reopen anything. I will keep a copy of ConnectionSettings in TDM and add ensureConnected, which callers run before an action. It delegates to the connection layer's ensureConnection, which does the probe and the in-place reopen. That way, other handles that share the connection name work again too. After a reopen, the cached m_scratch query may belong to the old connection, so I reset it.

For restores, I also hold a DatabaseUseLock while the connection is open. I create it only after a successful open and release it in close, so a restore waits for this session. Reopening inside a write transaction must be refused, not done silently. Tests should cover a replaced or deleted SQLite file, a dead server, and a refused reopen during a transaction.